When a jack group is selected, the channel's jack group list stays untouched, because the selection builds and uses a list of its own. The rating-table code looks up the selected group in the channel's list, so it finds nothing or stale groups. After selecting, the channel's list should hold the groups the selection worked on.

Today `SelectJackGroup` builds a local vector of twelve `DefaultJackGroup()` entries and reads the file over it with `loadGroups`. It picks the last group that fits, fills `jackCalibration` from that group, and then drops the vector. `p.jackGroups` is never written, and the existing test even asserts that it stays empty. The rating-table code indexes the chosen group in `p.jackGroups`, so that lookup does not match what was selected. I will assign the fresh twelve-entry list to `p.jackGroups` right after loading. I do it before the `read < 0` early return, so even a failed read leaves twelve defaults and no old leftovers. Then I take the chosen group from `p.jackGroups`, so the calibration and the stored list cannot drift apart.

For the test, I pre-fill `jackGroups` with three defaults and select "J1" again. It should then pin down a size of exactly 12, that index 2 holds the file's J1 group with a first value of 304, and that a later slot such as index 5 keeps the default empty name.